When a sound file is read short, because the file was truncated while open or an archive is damaged on disk, loading it still "succeeds". The part of the buffer that was never filled is handed on as if it were audio, so garbage gets decoded and played. Such a load should fail cleanly instead. It should return the usual failure value, leave nothing in the sound table, and leak no memory. The same file read in full must still load normally.

LoadFileToMemory allocates a block of the length the file reported at open. It then calls FileAccessRead(block, length, 1, file) and ignores the return value. When the underlying read delivers fewer bytes, the tail of the block holds whatever memory was there before. The caller still gets 0 with that length, and the sound loader decodes the leftover bytes as samples. With a single item of size length, a partial read probably reports 0 items, so even a check on the return value could not tell how much arrived. I'll read with item size 1 and count length, which returns a byte count. Then I compare that count with length. On a mismatch I free the block with TrackedFree, log a read failure, and return -1, the same as the allocation-failure path. The close already happens right after the read, so it runs either way.

The test has to make a real read come up short. I'll copy kVfsFileSet into a FileAccessTable, swap its read for one that requests half the bytes from the real read, and install it with SetFileAccessTable. Then I load a generated WAV through LoadSoundFile.

The test should pin down three things: the result is -1, Sounds.count stays 0, and TrackedAllocator.blockCount matches its value from before the load, which proves the block was freed. After restoring the table with SetFileAccessTable(nullptr), the same file must load and delete cleanly. The WAV-specific loaders probably rely on this shared path, but that is worth a check.